The program can open windows other than the main one, but the window view has no idea of commands that belong to a window as a whole. A window needs actions, such as one run with Ctrl+R, that show at the end of every field's context menu with their shortcut beside them, and that work from the keyboard wherever the focus is. Closing a secondary window today is handled as if it always ends the program. The owner of a secondary window needs to learn that it has closed, so it can release the window, and tearing it down must not crash the view.

Right now WM_CLOSE only calls m_model.close(), and the comment beside it says that stores the position and ends the program. That holds for the main window but not for a secondary one. The model will report through windowClosed. The owner's handler may destroy the WindowView, so I can't call it from inside the close. I'll post kClosedMessage to the view and run m_closedHandler when that message arrives, after the close has returned. Before calling it I copy the std::function into a local, because the handler may destroy the view, and with it the member it is running from.

For keys, the focusable controls are subclassed and handleControlKey already catches WM_KEYDOWN, so the shortcut check belongs there. The test is Ctrl held and Alt not held, since AltGr arrives as Ctrl+Alt and must keep typing characters. commandForKey finds the command, and I run a copy of its function for the same reason as the handler. Edit controls would also receive the matching control character in WM_CHAR (1 to 26 for Ctrl+A to Ctrl+Z), and they would beep or act on it. So I swallow those when a command owns the letter. The existing Ctrl+C copy path stays as it is, unless a command claims C.

For the context menu, WM_CONTEXTMENU currently clears selections, moves the focus, and falls through to the control's own menu. When m_commands is not empty I show our own menu through ShowEntryMenu from field_menu.h, passing *this so that appendWindowCommands and runWindowCommand can add the commands and run the chosen one. With no commands, the system menu stays. Tests should read the menu items, including separators and grayed items, choose an item by its access key, check that Ctrl plus the key runs the command without inserting a character, and check that the closed handler can safely destroy the view.